The test harness can only start Quillora.exe with a bare command line, so nothing can launch it with switches such as /lang:en. The end-to-end tests and the screenshot tool need to start the program in English so they can check and capture the English interface.

Right now startAndWaitUntilIdle builds its command line from the quoted program path and nothing else. QuilloraProcess passes only the program and the current folder through. That means a test can't ask Quillora to start in English for one run, and I need that to check the English buttons, the English log against a golden file, and English screenshots. I'll add an optional arguments string to both, defaulting to empty, so every existing caller and test stays untouched. When the arguments are non-empty they go after the quoted path with a single space. When they're empty, the command line should be exactly what it is today, with no trailing space.

I'm not adding a language-specific parameter or a separate helper. A plain argument string stays general and keeps the change to passing one value through. The new end-to-end test should pin down that /lang:en gives English button text, and that it still issues the same service commands as the golden run. Because the language choice is stored in settings, that test has to clear the settings file before and after it runs.